The helper that turns a grid's rows into "cell|cell|..." strings is private to one test file. Other window tests, such as the new cash-flow and expense screens, need to check what a grid shows. Each one copying the helper would invite the copies to drift apart.

This test file has a file-local gridTexts(QAbstractItemView*). It walks the view's model row by row and joins each row's cell display texts with '|'. The shared widget-lookup header already holds the child<T>() helper, which tests use to find controls by name. Reading a grid's contents belongs beside it. So I'm moving gridTexts there as an inline function, and this file includes that header and drops its own copy. I'm not duplicating it or putting it in a fixture class, because plain free functions in the header are easy to reuse.

While moving it I'll make the parameter and the model pointer const. Callers passing a non-const view still work, and the existing call sites here shouldn't need edits. The header must include QAbstractItemView and QStringList itself. Being inline avoids duplicate-symbol errors when several tests include it. Behaviour stays the same, so the current assertions built on gridTexts should pass unchanged.